The decomposer's radical chart is being given its own namespace, separate from the stroke classes and the search. The test file that covers the decomposer's parts on small made-up inputs still calls the chart by its old unqualified name and still carries the chart's own tests. It should build against the reorganised code, reach the chart through its new namespace, and cover only the stroke table reader, the geometric stroke classes, the search on synthetic outlines and the table reader. The search tests must keep asserting exactly what they assert today.

This test file covers several decomposer pieces at once. Its header comment lists the stroke table reader, the geometric stroke classes, the chart, the search on synthetic outlines and the table reader. The chart section has two tests. RadicalChart.EveryKeyHasItsKeyNameAndRowsAreWellFormed checks the 25 key-name glyphs and that every row has a valid key, classes drawn from "hspnz", and wrapAt below the class count. It also checks that a composite's parts share its strokes exactly once, with only the final stroke allowed to stay uncoded (the 戈 dot in 咸), that 巛 maps to key v, and that 兆 is never a radical. RadicalChart.IdentificationZones checks identZone and strokeLetter. Every search test calls decompose with the unqualified RadicalChart::wubi86().

The chart now sits in its own namespace. The split-out search code already refers to chart::Radical for parts and keys, and the search tests have to follow with chart::RadicalChart::wubi86(). I could add a using-declaration at the top of the file and leave the call sites alone. I prefer spelling out chart:: at each of the five calls, because the qualified name shows at the call which module supplies the table. The search tests depend on the chart's data. They do not test it.

The chart tests have no place in this file once the chart is its own unit. They check the table's integrity and the identification-zone helpers, which have nothing to do with stroke classes or the search. I am moving them out rather than qualifying them in place. Their natural home is probably a test file next to the chart code. I still need to confirm that file exists and picks up both tests unchanged, including the composite-offsets check and the 巛/兆 lookups. Otherwise the table's well-formedness goes unchecked, and a broken row would show up only as a puzzling search failure. The header comment has to drop "the chart" so it matches what the file now tests.

Edge cases are mostly about includes. The composite check used std::multiset, and identZone and strokeLetter came in through the decomposer headers. After the move, this file may no longer need <set>, and I should check whether it includes that directly. If the chart header was only reaching this file indirectly through decomp/decomposer.h, it may now need including explicitly. identZone and strokeLetter probably moved into the chart namespace too, but since they leave this file they need no qualifying here.

Nothing in the search expectations should move. Two side-by-side 口 with code kkg split into strokes {0,1,2} and {3,4,5}. The stacked pair under kkf matches. The enclosure under lkd gives 囗 strokes {0,1,5}. Three horizontals under mbg get panels but matchesCode false and Low confidence. The single horizontal under ggll keeps the describe string "□ ggll: □:0 □:0 key:l -". The move is structural, so these expectations must pass byte for byte. Adjusting any of them to make the tests go green would hide a behaviour change in the search refactor.

As for tests, the search cases here pin the decomposer's results against the reorganised chart access. The chart's own invariants need pinning wherever the chart tests end up. I will build and run both before finishing, so that no chart assertion is lost and no search result shifts along the way.